The battlefield frame pays for two full-screen passes that weak devices feel. The darkening overlay covers the whole screen once more on top of the world. The faint marks of the hidden build grid are drawn cell by cell over the background. A cheaper way of drawing the same frame is being introduced, and it needs a guard. There should be a test showing that the cheap frame and the layered frame look the same for a busy moment of a real battle, within colour rounding. Without it, the saving can quietly change what players see.

The existing picture test builds its battle inline. It sets 60 fps, runs three frames, seeds the random generator with 20261214, switches to the battlefield mode, runs two more frames and takes `cGame::instance()`. It then drags a tower onto each of the two cells that `cellsByTheRoad` picks. I need exactly the same starting point for a second test, so I'll move those steps into a fixture helper, `battleWithTwoTowers`. It returns the battle, or null when the battlefield did not start, and it skips the tower drags in that case. The old test then only asserts non-null and the tower count of 2, so its behaviour stays as it is.

The new test has to produce a frame that actually exercises both savings. That means the overlay is on, the grid is hidden, and there are enough moving sprites to make per-vertex darkening matter. I unpause the battle, start wave 0 and set a frame time of 0.05. Then I step one frame at a time until at least four enemies exist, capped at 2000 frames, and assert the count afterwards so a stuck wave fails clearly rather than silently. After that I pause and run one more frame so the scene is settled.

Then I draw that same paused moment twice by hand: once with `cGame::setFillSavings(true)` and once with false. Each draw is bracketed by the renderer's `beginFrame`/`endFrame`, which is why the test needs the renderer header. The lambda sets the flag back to true before it takes the picture. That keeps later tests on the default path, and nothing in the lambda can bail out before the reset. `takePicture(1u << 16)` is meant to capture at full size, so the comparison sees real pixels and not a downscaled average. I still need to confirm that this argument does mean full size.

I compare the two pictures directly rather than each against a stored reference. A reference would mix in unrelated drift and would not isolate the two drawing paths from each other. Comparing both paths in one run, on one seed and one moment, pins down exactly the claim at stake. I assert the buffers have equal size and are not empty before looping over channels.

The bounds come from where the paths legitimately differ. `darkened` rounds each channel with `lround` after multiplying by the shade factor, while the overlay is blended by the hardware. Both of these are off by a level or so. The shade is also sampled only at the corners of pieces at most 64 screen pixels across. Where the overlay texture changes quickly, for example in the corners of the screen, interpolation can drift further. So I require three things. The mean absolute channel difference must be at most 1.0. At most 4% of channels may differ by more than 3. No channel may differ by more than 12. That rejects a missing overlay, a missing grid or a wrong colour order, and it tolerates rounding. The difference is taken with `std::abs` on the promoted subtraction, which needs `<cstdlib>`.

One edge case: if the overlay shade is empty, `cGame::draw` never shades and both frames draw the overlay the same way, so the shading would go untested. The battle layout probably always supplies an overlay, but that is worth checking. The painted grid must also really stand in for the per-cell marks while the grid is hidden. The busy mid-wave moment, with towers placed by the road, covers both.